Views that draw what lies behind them (a blur or similar backdrop) show stale content today. When something painted underneath one of them changes, moves away or leaves the window, the window repaints the changed area but keeps the backdrop view's cached drawing, so the backdrop still shows the old content. Such views should be redrawn exactly when something behind them changes under them, including when one backdrop is stacked over another. Changes painted in front of them should not trigger a redraw, so that ordinary frames stay cheap.

Today `viewDidInvalidate` marks the view dirty, folds its current `windowExtent` into one `pendingDirtyRect_`, and queues a weak pointer. At render time `updateExtents` recomputes extents and `collectDirtyRect` adds each still-attached view's new extent. That gives a correct repaint area, but it only tracks area and says nothing about depth. A view that reports `drawsBackdrop()` keeps a backing made from whatever lay behind it. Nothing marks that backing stale when a view painted earlier changes under it, so the renderer composites an outdated backdrop into a correctly sized dirty rect.

To decide whether a change is behind a backdrop I need painting order. I will give every view a `paintOrder` from a counter that `updateExtents` increments during its traversal, reset per frame. Hidden views still get a number, which keeps the numbering stable. The traversal also collects backdrop views in painting order. Instead of one merged rect, each queued entry keeps the extent the view had when it was invalidated. `collectChanges` then turns each entry into a change carrying the view's paint order and old ∪ new extent. A view that left the window gets order 0 with only its old extent. Order 0 is behind every backdrop, and that is right: whatever was under it is now exposed.

A backdrop is stale if some change with a lower order intersects its extent. Its own change also counts when the rect differs from its current extent, meaning it moved and now sits over different content. Re-invalidating in place does not count. Stale backdrops get `needsDisplay_` set and push their own extent as a change at their own order. Because the list is in painting order, a backdrop in front of another sees that redraw in the same pass, so a single loop settles chains. The union of all changes, including these pushed ones, becomes the dirty rect unless `fullRedraw_` already makes it the whole window. I clear `backdropViews_` right away so the window does not hold shared pointers between frames.

I considered simply redrawing every backdrop whenever anything is dirty. That is correct but throws away the caching for any change anywhere, including changes painted in front. Comparing against the merged dirty rect has the same flaw, because it cannot tell front from back. Per-change order is the smallest amount of information that answers the question.

The header needs the two small structs, the new members, and a way for the window to set `needsDisplay_` on a view. The view side needs `drawsBackdrop()`. `setWindowSafeAreaInsets` moves to `safeAreaSourceDidChange()`, probably a shared path that does the layout invalidation it did before. That still needs a look to confirm nothing is lost. Those are probably the only coupled edits here.

Tests should pin down several cases:
- a backdrop over a sibling whose colour changes gets redrawn;
- a change painted in front of it leaves it alone;
- a view moving out from under it, or being removed, makes it stale;
- the backdrop moving itself makes it stale;
- two overlapping backdrops, where a change behind the lower one causes the upper one to redraw too;
- the returned dirty rect covers a redrawn backdrop's extent.